Some test and source files do not match the project's formatting style. Long calls, lambdas and initializer lists run past the column limit. Short tables are packed several entries to a line. Access specifiers are not indented. One-line function bodies sit on the declaration line. The code should be reformatted to the house style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the update-run history test, the cases table has two entries whose lambdas sit on one line and run well past the column limit. One pushes an FT_EE_Program fault with FT_EEPROM_WRITE_FAILED. The other sets the MainPic TopLevelVersion to "1.0.1." plus a character. The meaning table packs two pairs per line in aligned columns. The formatter probably wants the long lambda bodies broken onto their own lines. It also wants each pair mapping "updated", "repaired", "nothing needed", "failed" and "not reached" to its tStageOutcome on a separate line, the way the last one already is. I keep the comment between entries and the order exactly as they are, because the loop walks the cases in order.

The same pass touches the other files in the same way. It wraps long View.Saw strings and fault push_backs, indents public: and protected: by two spaces, expands MainPicNeedsUpdate onto several lines and collapses the thresholds struct onto one. I change nothing in meaning, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more to fix.